Code outside the update environment setup has no way to find the program's update download folder. That folder is "UpdateFiles" next to the program, or the user's own location when that one is not writable. The new product-reconciliation maintenance steps need the same folder without building a whole update environment first. The folder should be reachable on its own, and the existing behaviour should not change.

Right now the folder choice sits in a function in an anonymous namespace, downloadordnerFuer. It takes the program directory, tries to create "UpdateFiles" beside it with QDir().mkpath, and checks that it is writable. If either step fails, it falls back to "UpdateFiles" under AppLocalDataLocation. Only Updateumgebung::desProgramms calls it, passing p.programmverzeichnis. Nothing else can reach it, so the maintenance code would have to copy that logic, and the two copies could drift apart.

I'll make it a public static member, Updateumgebung::downloadordnerDesProgramms(), declared in the header with a short comment. It takes no argument and reads Programm::instanz().programmverzeichnis itself. I'm not keeping the parameter, because every caller means "this program's folder". desProgramms then calls the new member, so its result stays the same. One side effect remains: calling it creates the directory beside the program. A test should check that a writable program directory gives that folder, and that an unwritable one gives the AppLocalDataLocation path.